Storing selected rows into the standard database from the record list gives a poor closing message. It does not list what was actually stored, or the names the records ended up with after a clash was renamed. When some or all records fail, for example because a trigger refuses them or another program holds the file locked, the user is not told which failed or why. Also, two standards with the same name are saved to the same CSV file, so one replaces the other. I want an accurate summary with reasons, and a separate, reported file for each standard.

Right now the record-list test for the clash case expects a summary made of the resource string 32834, then just "a2", then 32835. In that run three rows were selected and one was renamed to "a2 new" at the prompt, so the message does not reflect what went into the file. A user who renames on a clash cannot tell from this message where the records landed. I want the summary to list every stored record under its stored name, joined with "、" the way other lists in the UI are, so the expectation becomes "A、a\"1、a2 new".

Failures are the bigger gap. A store can fail per record, or for the whole batch when the file is busy. In both cases the user needs one closing message, not a pile of boxes. It should say how many failed and which ones, give a reason in the chosen language, and include the engine's own text as detail, because that text is what someone debugging will search for. When anything fails the message should use the exclamation icon. I will build on the localized error wording the standard-database dialogs are moving to, so the failure reasons read the same across the program.

The locked case needs care. If another connection holds an exclusive transaction, the lookup for name clashes cannot run. Reading that as "no clash" would be wrong, because it would treat a name as free and then fail, or worse. So a failed lookup must count as a failure of that record, not as a free name. The user then gets a single message with no "stored" part, a failure line for all three names, the busy reason that tells them to try again later, and "database is locked" as detail. The wait should show the busy cursor and must restore it afterwards. The test checks that the connection's busy-wait counter went up and that no override cursor is left. It shortens the busy timeout to keep the run fast and puts it back afterwards.

To pin the partial case I need a library that the record list already remembers and that already holds an "a2". I create that from the shipped template, then add a BEFORE INSERT trigger that raises an abort for "a1". With all rows selected, "A" is stored, "a1" is refused, and "a2" clashes, so I answer IDNO and rename it to "a2 new". The summary must start with the stored part "A、a2 new", contain the failure line for one record with the general reason and a newline, and contain "refused by the test". The file must then hold, in ID order, a2, A and a2 new. That ordering shows nothing was half-written for "a1".

The CSV export has its own collision. Standards are written one file per standard name, so two standards both called "A" end up writing the same path. The first should keep A.csv and the second should go to "A (2).csv", and the user should be told the second file's name in one message. A file left from an earlier save must still simply be replaced, and a second save must overwrite both files rather than moving on to "A (3).csv". The test runs the save twice and checks the sample rows in each file: a1 and a2 in the first, b1 in the second.

The test file also needs the database header for direct SQL access and QGuiApplication for the cursor check. The neighbouring dialog tests change alongside, to use the shared error wording.